Today a selected anchor gives no visual feedback at all, in the editor or during play. When building jointed contraptions, you can't see where a ball anchor sits, which way a slider runs, or where an axis or slider's zero point and any set limits lie. While a game plays, you can't see the forces the joint puts on its two bodies. Scripts also have no way to tell an anchor to let go.

A selected anchor should draw a mark for its type and its limits, turning and moving with it. During play it should also show the joint's feedback forces. It should accept a "detach" input that frees it when signalled.

Right now Anchor carries its type, its minlimit and maxlimit (which default to ±3.4028235e38, meaning no limit), a joint, and a feedback array. It draws nothing. It has no Update override, and it exposes no input pins. So a designer selecting an anchor sees only the pivot. The limits and the joint forces stay invisible unless someone reads values.

I'll override Update so it returns at once unless NODE_SELECTED is set. The marks then cost nothing for unselected anchors. The class also needs to update in the editor; the tests probably check CLASS_UPDATE_IN_EDITOR on Anchor's class record, which I still need to confirm is set where the class is registered.

The marks depend on the type. A ball anchor gets a yellow annotation circle of radius 0.05 at its world position. An axis anchor gets limit marks drawn as short lines along its local z, placed at the angle about z. A slider gets a yellow wire box (0.05 by 0.05 by 0.2) in its world orientation, plus limit marks as small crosses across z. Every other type draws nothing.

The mark at zero is green. Each limit is red, but only when it is actually set: minlimit greater than -kNoLimit, maxlimit less than kNoLimit. Points pass through LocalToWorld, so they follow the anchor's full transform rather than just its position. The degree value is multiplied by a radian factor in both cases. For the slider this means the limit value is scaled before it becomes a z offset, which seems odd, but it is what the mark code does.

During play, only the joint's first anchor draws the feedback, so a pair doesn't draw it twice. For each non-null body, it draws a green line along the negated feedback[2i] scaled by 10, and a red line along the negated feedback[2i+1] scaled by 20. All lines pass 0 seconds so they last one frame.

This needs RenderServices to gain AddAnnotationLine and DrawAnnotationWireBox. Each gets an empty default body, and the renderer's service class overrides them to feed the current Annotations node. AddAnnotationPoint gets a renderer override too.

For the detach pin, I'll add GetNumInputs returning 1 and GetInputName returning "detach" for pin 0 and an empty string otherwise. ReceiveSignal calls Detach on any signal. I considered checking the pin, but there is only one, so any signal will do.

Tests should install a recorder for the render services and put the anchor on a moved and turned body. They should check several things:

- nothing is drawn unless the anchor is selected
- the ball circle has the right centre, size and colour
- the markless types draw nothing
- axis and slider marks land in the anchor's frame, for zero alone and then with each limit set
- feedback lines appear only while GamePlaying and only from anchor one
- a signal detaches the anchor

The renderer side also needs a test that lines and points reach the current node and are dropped when there isn't one.